The interpolation options window reads and writes its settings through element numbers. Positions 0 to 13 of DatosInterpolacion cover the measurement's ranges, each argument's expansion factor and its output range, and the interpolation type is kept as the text "SPLINES" or "FFT". This makes it easy to pick the wrong slot: the input step is element 2 for one argument and 5 for the other. The window should use the interpolation record by name, with each argument's measured range, factor and output range, and the type as a real choice. What the window shows, checks and saves must not change.

Today Form_Load builds a fourteen-entry array of text boxes in one fixed order and copies DatosInterpolacion[e].texto into each. cmdAceptar_Click builds the same array again and writes elements 6 to 13 back with NumeroDeCaja. The first six, the measured ranges, are left alone because they belong to the header analysis. CompruebaExtremo reads d[0], d[1], d[3] and d[4] as range starts and ends. ReglaFactor and CompruebaPaso each pick the input step with the expression k == 0 ? 2 : 5. The type is a string compared against "SPLINES". All of this holds only as long as the array order matches the record's element order, and nothing in the types enforces that.

The record now has named parts. Each argument, arg3 and arg4, has a measured Rango (inicio, fin, paso), a factor, and an output Rango called salida. The type is the enum TipoInterpolacion with Splines and Fft. So the window can say what it means. The other files move the representation record the same way, with named fields and list choices as table members, so this window has to follow or it will stop compiling.

For loading, I fill the measured-range boxes from d.arg3.medida and d.arg4.medida by start, end and step. I fill the output boxes through the existing Arg(k) helper, which already groups the factor, start, end and step boxes for each argument. Reusing Arg(k) is better than another hand-ordered list of boxes. The measured-range boxes are not part of Argumento, so they get a small loop of their own over the two arguments.

The step that ReglaFactor and CompruebaPaso both need goes into one small helper, PasoMedida(k). That keeps the 2/5 choice from being written twice. CompruebaExtremo picks the argument's medida once and then uses its fin and inicio. The symmetric-theta branch keeps its meaning: theta runs from minus the end to the end, and phi runs from 0 up to the end less 180.

Saving writes only each argument's factor and salida, from the same boxes through NumeroDeCaja. The medida ranges stay as they were, which matches the old rule of leaving elements 0 to 5 untouched. The type becomes Splines when the first option is set and Fft otherwise. That is the same two-way split the old string had.

A few things are worth checking. The saved texts must stay exactly what the boxes showed, since the file writer puts out each number's text. The paso != 0 guard in CompruebaPaso must still hold. The callers that used to set TipoInterpolacion as a string, and the reader and writer that map it to the file's code, need a look so that "SPLINES" and "FFT" still come out on disk. A test should load a record with different values in every field and check that each box shows the right text, with arg3 and arg4 not swapped. It should then edit the output boxes, accept, and check that factor and salida changed while medida stayed the same. It should also check that both option states round-trip the type, and that the factor-to-step rule uses each argument's own measured step.